Pressing to show a text should not freeze while the 17 MiB inflected-forms dictionary loads, and that memory should not be taken at program start. The page should appear plain at once and gain its base-form links once the dictionary is ready.

Today `TFormView::Init` and `cbInflectedFormsChange` call `TBaseFormsDictionary::Get()` directly. `Get()` probably blocks until the load is done. I am changing the view so that, while `Ready()` is false, it registers for the load notice and shows the text plain. When the load finishes, it re-renders in place, but only if the box is still on. The side effect is that any test that builds a view and checks base-form links right after `Init` would now see a plain page.

In this view test fixture, the simplest fix is to load the dictionary before each test. I do that with a blocking `Get()` in the constructor, which runs before `SetUp`. The pages then carry base forms from the start, as they would once the pointer has crossed the window. This seems better than adding waits to every test. The README screenshot and dark-page tests need the same preload. The not-waiting behaviour itself needs a test of its own. It should start a fresh dictionary copy and check that the page is plain and the boxes stay checked while loading. Once the dictionary is ready, the page should gain its links, unless the box was switched off in the meantime.